When the download engine pauses a task on its own, the published status still shows the last transfer speed. Nothing will arrive until the user presses "继续", so that stale figure is misleading. The paused status should show no speed. The controller also keeps a duplicate copy of the queue position alongside the status, which should go.

In handleState, the EngineState::paused branch sets status_.state to paused, stops watching and publishes. It leaves status_.speed as it was, so the window, and probably the command-line run that reacts to this pause, keep showing the last speed for a task that is no longer moving. Once watch(false) runs, no more figures come in to replace it. The fix is to reset status_.speed in that branch before publishing. That differs from showLaunch, which sets speed to fresh SpeedFigures{} for a new task rather than leaving it empty.

While I'm here, the position_ member only exists so showLaunch can copy it into status_.position, and nothing else in this file uses it. I'll build the QueuePosition directly from launch.index + 1 and launch.rows and drop the member from the class. I still need to check that no other code reads position_. A test should check that an engine-initiated pause publishes a status with state paused and an empty speed, and that a launch still reports the 1-based index and the row count.